The log viewer always reads files as Windows-1251. UTF-8 logs therefore show mojibake, and their keywords are never highlighted or counted. When the user turns on the UTF option, a file's encoding should be worked out from its bytes. The status bar should show the encoding used.

The TextView interface loads a file only through loadTextFile, and its comment says the text is read as Windows-1251. Both views, RichViewer and LargeFileView, hard-code that encoding. LargeFileView's selected text, shown lines and background occurrence scans all decode with a default ViewerTextDecoder. A UTF-8 file with a BOM comes out starting "п»ї", and Cyrillic or Greek keys never match. I am adding two virtual members to the interface. A setter turns detection on for the next load, kept separate from loadTextFile so its signature and callers stay the same. A getter reports the encoding actually used, which the main form can put in SBnameEncoding. The readme load turns detection off explicitly, because the setting sticks until it is next set.

In LargeFileView I probe the first megabyte with detectTextEncoding and accept only UTF-8. Its lines are found by their bytes, so a UTF-16 file stays Windows-1251. The chosen encoding has to reach every decoder, including both OccurrenceScan starts, or the counts will disagree with what is on screen. A test should load a BOM-prefixed UTF-8 file with mixed CRLF and LF endings in both views and check that lines, highlights and the threaded count all match. It should then reload with detection off and expect Windows-1251 again.